The Newton and backward-forward solvers each spell out their own loop-continuation test: keep iterating while the error is above the tolerance, or is NaN. If that rule changes, the copies can drift apart. The solvers should share one definition of when an error still calls for another iteration.

In AbstractNewton::solve_load_flow the loop condition is `err > tolerance || std::isnan(err)`, guarded by a comment that a NaN residual is never within the tolerance. BackwardForward's do-while repeats the same expression with its own comment. That is the only reason either file includes <cmath>. The rule is subtle, because a plain `err > tolerance` is false for NaN and would report convergence on garbage. A rule like that should live in one place rather than be copied.

I'm putting an inline `beyond_tolerance(error, tolerance)` next to SolveResult in the shared solver header. That header already documents the NaN residual case and is included by both solvers. The header picks up <cmath>, and the two solvers drop their own include. I'm keeping it a free inline function, not a solver method, because it needs no state. Behaviour must stay identical. Tests should pin that an error exactly equal to the tolerance stops iteration, that NaN keeps iterating until max_iterations, and that an empty residual vector still skips the Newton loop.